The TilvoControl ActiveX control holds its host's interface pointers (client site, view sink, advise holder, in-place site, frame, UI window) as raw pointers. It pairs AddRef and Release by hand across setters, getters, activation and the destructor, which is easy to get wrong. Reference ownership should be automatic and leak-free, with the same behaviour towards hosts.

Today SetAdvise adds a reference to the new sink, releases the old one and stores the raw pointer. GetAdvise hands out the pointer and adds a reference. The destructor releases viewSink_, adviseHolder_ and clientSite_. InPlaceDeactivate releases frame_, uiWindow_ and the site by hand. Every new path has to repeat this bookkeeping, and early returns such as the CanInPlaceActivate failure need their own explicit Release. I am switching these members to WRL ComPtr in the header. Then assignment in SetAdvise and SetClientSite handles the swap, including passing the same pointer again or passing null. The destructor's releases go away.

In GetAdvise I set *sink to null first and call CopyTo only when a sink exists, so the out-parameter is always defined. Out-parameter APIs like CreateOleAdviseHolder and GetWindowContext need ReleaseAndGetAddressOf. Null comparisons become boolean tests. A test should check that the reference counts on a mock sink stay balanced across set, replace, get and control destruction.